The tests for ticket codes and filing names leave the edges open. Nothing checks that trimming stops right above code 32, keeping "!" (33) and taking 0x1F. Nothing checks that longer look-alikes of device names, such as COM10, LPT1X, CONX.txt or AUXILIARY.bmp, are still accepted as ordinary names. A later edit could break either boundary unnoticed.

TicketCode.TrimsOnlyCodesUpTo32AtBothEnds covers two kinds of trimmed input: a \x01/tab pair and plain spaces. It also checks that 0xA0 is kept. It never sits on the boundary itself. An off-by-one, such as a cut at 33, would pass every case as written. I want "!CODE!" to come back unchanged, since 33 is the first kept character. I also want " !\x1f" to reduce to "!", which shows that code 31 goes at the end while the space goes at the start.

The name-check test already accepts CONSOLE, COM0 and "..x". Those cover an extra suffix and an out-of-range digit, but not a second digit or a name with an extension. The device check probably compares the stem before any dot against the reserved list. A loose prefix or starts-with match would wrongly refuse COM10, LPT1X, CONX.txt and AUXILIARY.bmp, so each should be expected as allowed. I am only adding cases to the existing tables, with a short comment on each group, and no production code changes for this.